When a save fails, the editor can only tell the user that it did not work. It never says why. Users need to know whether the file or folder is read-only or they lack permission, whether the disk is full, or whether another program holds the file open. Each of these needs a different fix on their side. The Windows save path should keep the system's reason for a failed save so the user-facing message can name it.

Today the Windows `internal::SaveAtomically` returns a bare false from three places: when `internal::UsablePath` rejects the path, when `CreateTemporaryBeside` yields `INVALID_HANDLE_VALUE`, and when filling, the rename fault hook or `MoveFileExW` fails. After that last failure it deletes the temporary file, and nothing keeps `GetLastError()`. The shared code now has a thread-local reason, read through `LastSaveFailure`, plus `internal::SaveFailed`, which records a reason and returns false. The POSIX side maps errno the same way. I give the Windows file a local `SaveFailureOf(DWORD)` mapping. Access-denied and write-protect become AccessDenied, the two disk-full codes become DiskFull, sharing and lock violations become InUse, and everything else becomes Other.

Order matters. I must read `GetLastError()` before `DeleteFileW`, because that call can overwrite it, so I record the reason first and clean up after. An unusable path has no system error, so it goes straight to Other. A fault injected by `SaveStepFails` fails without touching the system, so a stale code could be misread. To avoid that I call `SetLastError(ERROR_SUCCESS)` on entry, which makes such faults map to Other. This assumes `FillTemporary` reports failures through the last error, which probably holds for `WriteFile` and `FlushFileBuffers` but still needs a look. Tests should pin down that injected faults at each step report Other, and that a read-only target reports AccessDenied.